In the library grid, a still that cannot be decoded (for example, one damaged after it was added) shows only the same grey square as a thumbnail still loading. The user cannot tell it is broken or why. Such a square should show a mark, and its tooltip should say why the photo cannot be shown.

Today LibraryGridModel answers both Qt::DisplayRole and Qt::ToolTipRole with the photo's name. thumbnailRole hands back whatever the loader has. A still that cannot be decoded stays a null image, so the view paints it exactly like one that has not arrived yet. The loader is to remember why a still failed, through failureOf. I want the model to expose that reason as a new failureRole, a QString that is empty when nothing failed. I keep it separate from the tooltip so the view can test it plainly when it decides to draw the mark.

The tooltip then becomes the name, a newline, and the cannotShowStill wording, or just the name when there is no failure. The reason only arrives with the thumbnail, so thumbnailReady has to announce failureRole and Qt::ToolTipRole along with thumbnailRole. Otherwise views keep stale data. A test should damage a still and wait until failureRole is not empty. It should check the exact role text and tooltip text, confirm the thumbnail is still null, and confirm the painted cell differs at its centre.